The pending-time marks (+2 penalty, lap and DNF) are built by helpers in the records module, while the timer already decides when each mark happens. That leaves mark behaviour split across two places. The records module should only record and fix up results, and what the marks look like should be owned by the timer alone.

Right now the records header declares ApplyPenalty, AddLap and AddDnf. ApplyPenalty counts presses in TimerStatus, appends "P+2 " on cube pages, adds two seconds to the JSCC list's last result, and returns PenaltyCount <= 2. AddLap writes "L" plus the seconds form, and only on pages accepted by TakesPendingMarks. AddDnf acts only on Jscc. These rules are timer behaviour sitting in the records layer, so I am moving the ownership to the timer machine and deleting the three functions. TakesPendingMarks then has no users, so it goes too. AddTwoSecondsToLastResult stays public, because the JSCC +2 still needs to rewrite the list and the timer side will probably call it. ClearPendingTime stays here as well.

The records tests should stop driving these helpers. The contest test can call AddTwoSecondsToLastResult directly and record "DNF ". The penalty test can record "37.12 P+2 P+2 P+2 " and still expect "BW43.12 ". The lap, DNF and Fewest cases need to be checked in the timer machine's own tests. That covers the third press disabling +2, laps cut to the hundredth across the tick wrap, and the Fewest page keeping nothing.